Code that walks an encoded delete set with `walk_delete_set` has no way to stop early. A caller looking for one range, or one that has already decided, must still decode every remaining range. The range callback should be able to end the walk, and the walk should still succeed when it does.

Today `walk_delete_set` reads each client and its range count, then, for each range, reads clock and length, checks that the length does not overflow below `max_delete_clock`, and calls `range(*clock, *len)`. It ignores what the callback returns, so only an error stops the loop before the end of the encoded set. I want the range callback to return a bool. On false, the walk returns an empty success right away instead of an error. An early stop is the caller's choice, not bad input. I keep the overflow check ahead of the callback, so a range is only handed out after it has been validated.

One edge case matters: stopping leaves the decoder partway through the delete set. A caller that stops early should not expect the stream to sit after the set. Every existing caller's range lambda now has to return a value, probably true to keep today's behaviour. I still need to look at whether the client callback should get the same power. Tests should check that returning false stops further range calls and still gives success, and that returning true always walks every range, as before.